When two Endblocks end up draining parts of one connected sewer network, the program gives no clear explanation. The user sees a marker where the outlets meet, but nothing says which two Endblocks are involved, where their lines split, which lines drain to each, or what to do. We want a readable message for that marker. It should name both outlets and the manhole where they meet, give the line counts, and list the lines that drain to the outlet with fewer. It should then tell the user to erase the stray Endblock or to draw the networks apart.

The messages header already has outletOnNoLine and outletOnDrainedLine for a misplaced Endblock. It has nothing for the case where two outlets drain lines that start at one manhole. The marker 4 check (probably in outlet_splits.h) needs a text to log, and the closing summary needs counting phrases. I'll add a plain struct, OutletSplit, that holds both OutletBlocks, the meeting point, one line from there toward each outlet, the per-outlet counts, the lines of the smaller side, and the number of meeting places. The text function then only formats. This keeps net walking out of the message code. It is why the header now includes capture/net_walk.h alongside loose_ends.h.

The text has to handle several edge cases. An unnamed block is referred to by its position. The line list is capped at ten, with " ..." after it, and uses the singular "line" when only one line is listed. The count for `a` takes "line drains" or "lines drain" to match the number. The list goes after whichever outlet has fewer lines, which fewerToA decides. If places is above one, the message ends with "(they meet at N more place(s))" using places minus one. For the closing check I'll add singular and plural constants, kOutletSplitOne and kOutletSplitSeveral. While I'm here I'll also add kOutletTwiceOne and kOutletTwiceSeveral for the existing drained-line case, so both checks count the same way.

Tests should pin the full sentence for a named pair and for an unnamed block. They should also check the cap at ten lines, the single-line wording, the placement of the list for both values of fewerToA, and the "more place" versus "more places" suffix. The code that detects splits and the closing summary still need a look, to be sure they fill every field and use these constants.